TKDXKeyPath exposes its level array, level count and current level as public data, so any caller can set LevelCount or CurrentLevel to arbitrary values or overwrite the levels. This bypasses Push/Pop and the documented invariants, such as the 32-level limit and counters that never go below zero. The B-tree, the record index and the position cache all reach into these fields directly. The state should be encapsulated: readable from outside, and changed only through deliberate operations. Path handling should behave exactly as it does today.

Right now TKDXKeyPath has three public members: Levels, a std::array of MaxLevels entries, and the int32_t counters LevelCount and CurrentLevel. Push, Pop, Up, Down, Clear and Leaf keep the counters consistent, but nothing stops outside code from assigning them directly. TKDXBTree::InsertInto writes Taken->Levels[Depth] while descending. RecordLeaf sets Taken.LevelCount = Level + 1. InsertAt and InsertNear read LevelCount and Levels[0], and RefAtPath reads LevelCount. The record index also copies whole paths through the position cache, which exposes its own fields publicly too.

I'll make the three members private, renamed FLevels, FLevelCount and FCurrentLevel to match the F-prefix style used elsewhere, and add const getters. The tree still needs to fill levels in place while it descends, before it knows the final depth. Forcing every level through Push would mean rethreading the recursion, so I'll keep a non-const Levels() accessor and add SetLevelCount. SetLevelCount only ends the path at a given count and leaves CurrentLevel alone, which is the same effect RecordLeaf has today. CurrentLevel becomes read-only from outside, so only its own members, such as Clear, Up, Down, Push and Pop, move it. Clear, Up, Down and Leaf now refer to the renamed fields. Leaf still indexes at count minus one, and callers still check LevelCount first.

Every use of the old fields has to be updated. That covers the tree's insert paths and InsertAt/InsertNear, the record index's RefAtPath and GetRecord, and TKDXIndexPositionCache, which gets a Keep method and getters in the same pass. Other readers of Levels, LevelCount or CurrentLevel probably exist, such as navigation, fraction and number conversion, and comparison, and they still need a look before this compiles. Behaviour should not change. Tests should confirm that paths built by InsertNear still drive a hinted insert, and that a cached position is still reused when the stamp and index match.